The front panel's menus misbehave in two ways. First, if I open File or the Chan arrow's pop-up, move the pointer off it and press a navigation key (Backspace, Tab, Shift+Tab or an arrow), the program can crash. Afterwards, pointing back at the menu should make the arrows and Return work normally again. Second, a menu still opens on the panel while the panel is held: while a band list is open, or while a message box sits on top. That happens through a click, through Alt+F, or through Alt+F typed into the window on top while the pointer rests on the panel's menu bar. Neither should happen.

Today the panel's menu bar is a plain Fl_Menu_Bar. MenuBarView::sync rebuilds its item array whenever a menu caption, enabled or visible state changes, and it does not check whether a pop-up is open at that moment. FLTK's open pop-up keeps pointers into that array. If the array is rebuilt while the pop-up's loop is running, the pop-up is left reading items that no longer exist.

On the key crash, the test comment gives the lead: FLTK 1.3.8 handles certain keys (Backspace, Tab, Shift+Tab, the four arrows) from its list of open menus once the pointer has left them. My guess is that this path walks menu state that is stale or has no current item. I still need to confirm where it breaks and guard it. In MenuBarView I will make sync remember a change seen while popupOpen() is true, in m_changePending, and apply it on a later sync once the pop-up has closed. The alternative is to rebuild and try to patch the pop-up's pointers, which is fragile. Deferring keeps the shown items frozen, so a change made mid-pop-up cannot make Return pick a different item.

For the held panel, the obvious move is to refuse the clicks in the panel's own event handling. That misses a case: FLTK hands an access key typed into another window to the widget under the pointer, whatever state that widget's window is in. So the refusal has to live in the menu bar itself. I will add a FormMenuBar subclass whose handle returns 0 when its top_window does not take input, reusing the takesInput check from input_filter.h. That one check covers a disabled form (a band button disables the panel before the list opens) and a form behind a modal message box. It does not depend on which window received the event.

There are edge cases to handle. File has a single item, Exit, so "Down then Return from the first item" lands on Exit, while on Chan's list it moves from "U" to "L". Alt+F with the pointer elsewhere must still open File and accept Down and Return. The band list case has to restore the panel afterwards by closing the list and re-enabling the form. The message box case has to be probed from inside the box's own modal loop.

The event helpers need to be shared. A Point type, xEvent (which writes the root and window coordinates, keysym, state and text, then calls Fl::handle), centreOf, pointAtFirstItem, Steps (callbacks run one per turn of whatever FLTK loop is waiting, via timeouts) and opensPopup (which checks Fl::grab and sends Escape) all move into fltk_demo_form.h. That lets both this on-screen test file and the demo-form tests use them. The existing mouse helper can be rewritten on top of xEvent.

The tests should pin down several things. First, for each of the seven keys, on both File and Chan: leave the pop-up, press the key, point at the first item, press Down and Return. Nothing may crash, Chan's caption must end at "L", and File's Exit must fire once per key, plus once for Alt+F, giving exactly 8. Second, with the band list open and again inside the message box, four attempts must each open no pop-up: a click on File, Alt+F into the panel, Alt+F into the top window, and a click on Chan's arrow. Third, in the demo form, hiding and disabling Exit while File is open must leave Return on the first row picking nothing, and Exit must be hidden once the pop-up closes.